Account sets have no way to produce financial statements yet. Users want to list, add, rename, delete, generate, show and export statements, from the command line and from the screens. The three statements of the small-enterprise standard should already be there in new sets. Existing sets should get them when they are upgraded, without losing any statements or figure columns they already have.

The upgrade steps list currently stops at revision 4, which only resets gzbz in ztInfo. Statements need somewhere to keep up to twenty figures per row in rpt_data. They also need a bb_excel list of which statements a set has. A set built from the template will get both, because the builder will call StatementList::insertShipped and raise StartingRowsRevision. Older sets only get them through a new revision 5 step. I add that step here. It adds the columns LR02 to LR20, zero-padded to two digits, as decimal(18,2) default 0.

A set may have lost its revision number while already having some of these columns. So I check db.record for each column instead of blindly running alter table. For the same reason I insert the shipped statements only when bb_excel has no rows, so a user's own list is never duplicated. I assume LR01 already exists. Tests should upgrade a revision-4 set, and also a set that already has some LR columns or bb_excel rows, and check the step runs cleanly and adds no duplicates.